The AWS, Hetzner and Vultr providers each keep their own copy of the logic that remembers a sign-in or availability check for a minute and forgets it after re-authentication. Unify this into one shared behaviour so the three cannot drift apart.

Today each provider repeats the same pattern. It takes a shared lock, returns the cached optional bool if it is younger than its own 60-second constant, and otherwise runs the CLI check. Then it takes a unique lock and stores the answer with a timestamp. Authenticate and authenticateWithLogin reset that optional by hand. Vultr keeps two answers but one shared checkedAt, so refreshing one also makes the other look fresh. I want one small clock-driven helper instead. ShortLivedAnswer gets a Get that takes the check as a callable, plus Clear. ShortLivedAnswers<N> gets indexed slots so Vultr's two answers each keep their own age.

The helper should keep the same one-minute lifetime. Each provider drops its TTL constant, its cache fields, and its lock blocks, and holds the helper, built from clock_. With a fake clock, tests should check four things. An answer is reused inside the window and re-checked after it. Clear forces a fresh run. AWS re-checks right after login. Vultr's two slots age on their own.